The preview and blank-frame code is moving from reading each pixel's address one at a time to working in stretches of pixels that follow one another, with runs joined where they meet. Nothing today checks that the preview still shows, for every pixel, the colour at that pixel's own channels. Nothing checks that the blank frame holds exactly the universes the patched pixels reach. The mixed test rig also has no strip that starts right where the previous one ends, so joining across fixtures is never tested. I want tests that catch any such regression for RGB, BGR and RGBW rigs.

The mixed rig in these tests already covers a lot. It has a long strip running over universe ends, a strip overlapping another, a dimmer, a two-head fixture, an unpatched strip, a strip patched at universe 0 and a tail strip. ReadsEveryFixtureInProjectOrder checks the preview in project order and that a frame missing a universe reads as zeros. The rig, though, has no pair of fixtures where one starts exactly where the other stops. That is the case the new stretch-based layout handles specially: its add_pixels extends the last run when the layout and universe match and the next start equals last.channel + last.count * channels.size().

So I add two strips to mixed_rig, "Joined" and "Joined on", in universe 20. The first has 3 pixels from channel 1. The second starts at 1 + 3 * channels_per_pixel(order), so the two touch for every colour order. Computing the start from the order, instead of hard-coding it, keeps the strips touching for RGBW as well as RGB and BGR.

For the check itself I want a reference that does not share code with the code under test. Rebuilding stretches in the test would only repeat any mistake in them. Instead, preview_pixel_by_pixel goes the plain route: list_pixel_addresses for each fixture, then read each pixel's channels through channel_layout. White adds to all three outputs, and each sum is clamped at 255. A fixture without a patch, or whose patch does not lay out, gives three zero bytes per pixel; the universe-0 "Bad" strip probably falls here. A fixture whose body is not PixelBody gives one grey pixel from its first address. A universe missing from the frame reads as zero. This matches what the layout did before it moved to stretches, so it serves as the oracle.

The test fills every universe of the blank frame with a pattern, (universe * 31 + c * 7) % 251. Any offset by a channel or a universe then changes the bytes, instead of comparing zeros against zeros. It runs for rgb, bgr and rgbw and adds the order to the failure message, so a failure names the order it came from.

The second half pins down the blank frame. The render cache no longer compares a fresh make_blank_frame; it now checks universes from blank_universes, on the reasoning that a blank frame is all zeros and its universes say it all. So the set of universes in make_blank_frame must equal the set of universes the listed addresses reach: no universe missing where a strip runs over an end, and no extra one for unpatched or badly patched fixtures. I collect both sets and compare them for equality, so both missing and extra universes fail.

The new helpers need the algorithm, optional and set headers and the model footprint header for list_pixel_addresses, pixel_count and PixelAddress. The existing test should keep passing with the two new strips, but its expected bytes may be built from the rig, so that still needs a look. The chase path also joins runs across fixtures now, with patch-order rank added to the condition. The joined strips in mixed_rig should exercise that too, wherever the chase tests use this rig.